Every WebSocket message the gateway sends costs two writes to the lower transport, one for the frame header and one for the payload. Over TLS each write becomes its own record, so overhead and syscalls double per message. Header and payload should leave together in a single write.

Right now push() passes every chunk wslay gives it straight to _lower->write(), and send_cb drops wslay's flags argument. wslay emits a frame's header and its payload in separate callbacks, and marks the header with WSLAY_MSG_MORE. So each frame becomes two sends, and under TLS two records. I want push to see the flags. When a header is marked MSG_MORE, nothing is held yet, and it fits in 14 bytes (the largest WebSocket header), I copy it into a small buffer in the transport and report it as written. The next push prepends it to the payload in one write.

I keep the joined write to kMaxJoined (16384, one TLS record's plaintext). wslay offers the rest of a long payload again. release_if_idle must not drop the context while a header is held, so _hold_len > 0 joins its guard. Tests should pin down one lower write per small message, correct bytes when a payload is longer than the cap, and a partial or EAGAIN write not losing or duplicating the held header.